Names and paths that come from other peers can contain line breaks. In the transfers tree, and in the other lists built the same way, such a user name, folder or file name spreads over several lines. The row grows tall and pushes the columns out of line. Every list cell that shows peer-supplied text should display it on a single line, so the trees stay readable. Actions on a row must still use the name exactly as stored.

Today the transfers form fills its cells straight from NameText or Utf8Text. This happens in UserRow for the user column, FolderRow for the reversed folder path, and FillFileRow for the file name on both the upload and download sides. Whatever bytes the peer sent go into the QTreeWidgetItem as they are. A name with a newline in it renders as a multi-line cell, and the row height follows. The size column comes from CommafyNumber, so it cannot carry a break and needs no change.

I want a single display helper that flattens the decoded text to one line, applied at the point where a cell is set. I don't want to fold this into NameText or Utf8Text themselves, because those decoders also feed places that need the full string, such as titles, event labels and lookups. Flattening there would quietly change names the rest of the program relies on. The cost is that a cell no longer equals the stored value. So any code that reads row->text() back and treats it as the name has to get the name through the row's tie instead. The user list context menu and the room list double-click are cases of this. For the transfers form I still need to check whether anything reads these cells back. Separately, the share form's toolbar title should stop escaping "&" itself, since the bar already doubles it.

A test should give a user, a folder and a file name that each contain a line break. It should check that each cell shows one line, and that the rows' ties still lead to the original, unflattened string.